The KDS view toggle swaps between Current Orders and Completed Orders, and the buttons have to follow it. Bump, Hold and the two scroll buttons only make sense on current orders, Hold should show only there, Recall should show only on completed orders, and the View button should name the other view. The recall test flips views but never checks any of this, so the toggle could leave a button enabled or visible in the wrong view unnoticed. I am about to tidy the toggle code and want this pinned down first.

ViewOrdersClick clears the selection and then branches on m_viewMode. The branch that returns to the current view sets btnView's text to "View Complete", lblView to "Current Orders", the label colour, enables and shows btnHold, enables btnBump, and so on. Presumably the other branch does the reverse. Every button state is set twice, once per branch, and keeping two hand-written lists in step is exactly where a slip would happen. I am collapsing that in the main form, next to the other small helpers (selectedOrderOrSay, readOrders). The existing recall test already walks from current to completed and back, so it is the natural place to assert the button states.

In the test I add one lambda, buttonsFit(current), and call it three times: at start-up, after switching to completed, and after switching back. For each of btnBump, btnHold, btnScrollUp and btnScrollDown it checks that isEnabled equals current, streaming the name so a failure says which button. Hold's visibility must equal current and Recall's must be its opposite. The View button's text must read "View Complete" in the current view and "View Current" in the completed one. For visibility I use isVisibleTo(display.get()) rather than isVisible, because the test form is probably never shown on screen, and plain isVisible would then be false for every button.

I also assert that the caption reads "Current Orders" after the return trip, since only the completed caption was checked before. This relies on display->button() taking a name and returning the push button. I still need to confirm that accessor exists and returns a QPushButton. Calling isEnabled and text through it needs the full QPushButton type, so I include QPushButton.